Moon start-up reads the "MoonSettings" section without saying which keys the feature wants. The reader is changing to take each loader's keys in conversion order, so moon needs a key list that matches the conversions. Loading should also run on its own, apart from patching the host's call site, so it can be exercised without the patch.

Right now StartMoonControl calls ConvertMoonSettings(ReadSettingsSection("MoonSettings"), MoonSettings) and then patches the call site. The settings reader now expects a SettingsKeys built from the loader's keys, so the moon call has to supply them. I'm putting the five keys in an inline constexpr std::array of string_view in the header, in the same order ConvertMoonSettings converts them: Moon_Color, Moon_Size, Moon_Type, Moon_OnTime, Moon_OffTime. The reader and tests can then share one list, as the plane update and sky logo headers do with theirs. That needs <array> and <string_view> included here.

I'm also splitting the read-and-convert step into its own loader, LoadMoonSettings, which StartMoonControl calls before PatchCall. That way loading can be run without touching the site. The main risk is the array drifting from the conversion order, or missing a key. A test should check that the list matches, in order, the keys ConvertMoonSettings asks for. A section holding exactly those keys should still convert as before.